When installing our own thread pool at start-up runs out of memory, the exception escapes runtime start-up instead of being handled. It should be reported as a normal failure to open the board, so start-up always ends in one predictable way.

Right now sds_runtime_open calls use_own_thread_pool after installing the signal handlers and before open_board. Building the pool through make_thread_pool allocates, so a std::bad_alloc there is thrown outside the try block in open_board and is not caught. Only the settings read and vboard_open are covered by that block's std::bad_alloc handler, which probably fills in the error and returns false so that unable_to_open runs. The pool still has to be installed before vboard_open, because the board runs the library's parallel loops. Moving the call to the top of that try block keeps it ahead of the board and puts it under the same handler. I prefer this to giving use_own_thread_pool its own try/catch, which would report the failure a second way.

Edge cases: the function installs the pool inside a static initializer. If that throws, the static probably stays uninitialised, and any later call would try again. A start-up that runs short of memory still ends through the exit handler. That handler now catches bad_alloc and cv::Exception around writing the last picture, so nothing leaves it. The pool is also installed without handing on the library's thread count, so the library's own pool does not set itself up. A test should force an allocation failure while the pool is built. It should check that the usual open-failure path runs, probably with OPEN_FAILED_STATUS, and that nothing escapes from exit.